Win_Mcu9 keeps the link's log in its message area, so the command line picks those lines out by matching their text against the lost-programmer and write-timeout messages. That is brittle: any other log line is printed among the results instead of with the errors. The link's log should always go to the error stream.

Right now Console_Host::Memo_Changed sends a line to Err() when it comes from the area named Memo2, or when the Is_Log_Line callback accepts it. Session sets that callback to match lines that start with Link::kLostLine or equal kWriteTimeout. Session::Gave_Up also scans Memo1 for the lost line so that a lost programmer can be told apart from Quit. Both depend on the wording of those messages. The cleaner way is for the message area to say which lines are log lines. An Insert_Log call can raise its own Memo_Event::Logged, and Memo_Changed can route any Logged line to Err(), wherever that line sits. Inserted and Added lines stay as they are, held or printed.

With that in place the Is_Log_Line member in the header goes away, along with Session's callback. Gave_Up goes too, because runs now return an Outcome whose verdict separates Lost from Time_Out and Stopped. A test should check that a Logged line in a non-Memo2 area reaches stderr even while lines are held.